This test source no longer matches what the project's formatter produces, so a format check over the tree flags it. Make the file formatter-clean without changing what the test does, so format checks stay quiet and later real edits to it aren't buried in whitespace churn.

The restore test in `Rtos.RestoredAtAnyMomentRunsOnTheSame` declares `kRegs`, a constexpr array of register names. It is wrapped over two lines, with the second line aligned under the first name after the opening brace. The formatter instead wants the braced list laid out in aligned columns across the two lines. The file also ends with a stray blank line after the closing `coretest` namespace comment. Other sources are being reflowed alongside, such as `interleave_mismatch` being joined onto one line, so the style settings probably changed and this file just needs to follow them.

Nothing semantic should move. `kRegs` keeps the same thirteen names in the same order, from "r0" through "psp", and the snapshot loop and its timings stay as they are. I will let the formatter produce the layout rather than align by hand, so a rerun is a no-op. No new test is needed. The existing test must still pass, and a format check over the file should report nothing.